While the extraction walk reads a window's tree, the main window only responds between one child window and the next. If a single read is slow, for example when the target window is busy or hung, the form freezes: the user cannot click "Stop", press Esc or see rows arrive. The window should respond to the user the whole time a walk runs. Stopping should still keep the rows already read. Other commands should still wait until the walk ends. Failures during the walk should still be reported in order, one at a time.

Today ExtractSelectedWindow calls WalkWindowTree on the UI thread and passes it a continuation callback. Between windows that callback calls m_services.pump.Pump() and returns !m_stopRequested. So events are handled only at the boundaries between children. Each text request is a cross-process window message sent from the UI thread, and it can block for as long as the target takes to answer. While it blocks, nothing is pumped. A slow or stuck child makes the form unresponsive, which defeats the point of having a Stop button.

I am moving the walk onto a worker thread behind a small BackgroundWalk. The UI thread pumps for short intervals with PumpFor, checks stopRequested, and moves rows into m_results itself, so the results list is only touched on the UI thread. Because the worker writes rows into BackgroundWalk, which acts as a RowSink, it buffers each row and hands it over whole under a lock. The simpler option of keeping the walk on the UI thread and pumping more often would not help: the blocking happens inside a single read, not between reads. Reports also go through the UI thread. The worker blocks in ReportFailure until the report has been shown, which keeps the existing rule that a step's report is closed before the walk continues. Clear on the worker side throws, and SetCell rejects any row other than the one being filled. The destructor stops the worker and joins it, so a walk that is abandoned while the program ends does not leave a thread running.

In MainForm the step at 104 now builds a BackgroundWalk and runs it with a lambda that reads m_stopRequested. The Running guard and the StepRunner stay where they are, so the busy state still blocks other commands. The comment about answering only between windows has to go. The fake pump probably needs PumpFor, and the fake desktop needs a hook on text requests.

The tests can no longer count pumps, because pumping is now time-based. Instead, onTextRequest holds the worker at the tenth child until the test's pump action has clicked Start, which reads "Stop" at that moment, and then lets it go. That pins down three things: 11 rows are kept, the busy history is {true,true},{false,false}, and a later walk reads all 31 rows. The other-commands test holds the walk until the clicks have happened, asserts that they did happen, and checks that the walk still fills all 31 rows with no clipboard content and no save request.